The in-memory test app cannot exercise the server's newer behaviours. Tests need a way to simulate a full disk during uploads, and to feed extra listing entries while a listing is being sent. They also need to see when the server bans a peer for failed logins, with the address and ban length. Without these, the new server paths stay untested.

The memory app is the handler the tests run the server against. Today its upload stream accepts any amount of data. ListDirectory returns only the stored entries, and nothing records a ban, because the app has no Banned override. The header now gains a storeCapacity limit, defaulting to the int64 maximum, and a listingSource, so the implementation has to honour both. For uploads I override Write on the upload stream. I compute the room left as storeCapacity minus Position(), clamped at zero, and write only what fits through MemoryStream::Write. If the request was larger, I then throw StorageFull from ftp/errors.h. The partial write matters: a full disk still keeps the bytes that fit, and the clamp keeps the cast to size_t from wrapping when the position is already past capacity.

For listings I attach the source with SetSource only when one is set. Banned records "BANNED", the peer address and the duration in seconds. Tests should pin down the exact byte count stored at capacity, the error reply on overflow, the extra listing entries, and the recorded ban line.